Recalculating an outfit is slow because every cell read looks its column up by name in the items and sets tables. I want those lookups done once and kept. A reopened catalogue, whose columns may sit elsewhere or be missing, must still read correctly.

Today the evaluator reads every price, parameter and other field through GetFieldValue with a column name. That goes through columnIndex, a case-folded hash lookup, on every read, and those lookups take most of an evaluation. The fix is for the evaluator to keep the column indices it has found, so Dataset needs two small additions. One is a way to read the current row by a known index; currentValue can simply reuse valueAt at m_current. The other is a signal that cached indices are stale. Dataset can already return an index through columnOf, but nothing says when that index stops holding. So I add m_layoutVersion, which open and close both increment, and expose it read-only. I prefer a counter over a callback or an "is open" check, because a reopen onto a different table with a different layout must invalidate the cache even though the dataset is open both before and after.

The cache on the caller's side begins with a version no table can have yet. When the version changes, it clears its indices and looks each column up again through columnOf. That keeps the "Field not found" and closed-dataset errors raised just as before. A failed lookup stores nothing, so it raises again on the next read. The test should wear an item, reopen a catalogue whose columns are shifted one place, reopen one that lacks a column and expect the same error text, then return to the first catalogue and get the original results.